The fake HTTP server in our tests can send part of a body and then hang up, but it cannot send part of a body and then wait. Without that, no test can reach the state of "part of the list has arrived, the rest has not, the line is still open". That state is needed to check that home can appear from a list's first part before the download ends. Tests should be able to hold such a reply open, see how many held lines the client still keeps, and then either finish the body or drop the line.

Today `handleRequest` builds a reply and hands it to `writeHttpReply`, right away or after `delay`. With `cutAfter` set, the reply promises the whole body, sends that many bytes, and hangs up. So the client either gets everything or sees a broken transfer. I need a third case: the head and the first `cutAfter` bytes go out, and the socket stays open until the test decides. I add a `holdAtCut` flag on `Reply`. When it is set together with `cutAfter` and there is no `filePath`, I write the head with the full body length and the leading bytes, then flush. I keep the socket in a `QPointer` next to the rest of the body in a member list. File replies with ranges stay on the old path, because splitting a range is a separate problem. The hold also happens before the delay timer, so `delay` has no effect on held replies.

The test then chooses how to move on. `sendRestOfHeld` writes what is still owed. `hangUpHeld` flushes and disconnects. Both empty the list through `std::exchange`, so a second call does nothing, and both skip sockets that have already been destroyed. `held()` counts only guarded sockets that are still connected. That lets a test check that the client gave up on a line it no longer wants, for example once the whole list has been read and the first part is not needed.